A control that keeps its drawn picture between paints can go on showing a picture that no longer matches its state. This happens when something it draws changes but nothing marks the kept picture as out of date. One case: a caret left visible in an edit field that has lost the focus, in a window that is not active, as under an X server without a window manager. These faults are invisible to the tests today. Tests and checked runs should catch any kept picture that is about to be shown out of date, and should name the control and the first wrong pixel.

Today paintEvent in TControl redraws the kept canvas only in some cases. When it does, it records keptValid_ and keptOffset_. Otherwise it copies the exposed part of the kept bitmap to the screen as it is. That is only correct if every change to what the control draws also invalidates the canvas. A missed invalidation shows no error anywhere: the screen just shows old pixels. The focus tests need exactly this guarantee, because carets linger in fields that lost the focus without being told.

I will add a check to the branch that shows the kept canvas unchanged, and run it only when PaintCheckOn() holds. It paints the control afresh into a TBitmap of the kept canvas's size, compares the two row by row, and passes a description of the first differing pixel to ReportCheckFailure. The description gives the class name, the control's place and size in its window, the pixel position, and both colours. Forcing a repaint on every paint in tests would be simpler, but it would hide exactly the bug I want to find. The check returns empty early in two cases: when there is no valid kept canvas, and when PaintFollowsPosition() holds and the control has moved since the canvas was drawn, because the canvas is drawn again before it is shown. The cost is a full extra paint, so it belongs behind the check only. PaintOn probably needs to be free of side effects for the comparison to be meaningful; that still needs a look.

I will make the check public and declare it in the header, so tests can assert it is empty directly. The edit test should move the focus by Tab, Shift+Tab, the arrow keys and a click, in both an active and an inactive window. At each step it should require that only the focused field reports focus and that no field's canvas is stale. Alongside this, SetFocus has to deliver focus events itself when the window is inactive, and a focus-walk test should pin down that enter and exit fire once each.